The device-operation table no longer builds with some of our C++17 compilers. In the function that registers each device family's operations, a lambda captures a loop variable, and the compiler rejects it. The table's contents and behaviour should stay exactly as they are now.

Right now `AddFamily` loops over `ops` with a structured binding `[name, op]`. For each entry it pushes an `Entry` whose lambda captures `op` by value. Under C++17, a structured binding cannot be captured by a lambda. That only became legal in C++20, and some compilers reject it even then, so the build breaks. The fix is to loop over each element as a plain `entry`. I copy `entry.second` into an ordinary local `op` and capture that, and I take the name from `entry.first`. An init-capture such as `[op = op]` would also work. A named local is plainer and keeps the lambda body untouched.

This relies on the `ops` elements exposing `first` and `second`. The code that appends with `e.first` and `e.second` and brace-initialises `{family + "." + e.first, e.second}` suggests they are probably pairs. The extra local copy of `op` costs next to nothing. Other places in the project that capture structured bindings may need the same look. The check is that the file compiles in C++17 mode. The table should still hold the same names, with `Comm::kProductId` and working operations for each family, including the extra entries.